Parsing an internet date-time with a zone offset first reads the civil time as UTC and then shifts it afterwards. A time far outside the years Date can hold should yield no date, not a wrong or overflowed one. Callers also want the offset applied in one call.

Today dateFromUtc reads a civil time only as UTC. parseInternetDateTime takes that result and subtracts the offset itself. That step can push a moment that just fits out of Date's range, about the years 1678 to 2261, with nothing checking the result. Very large or very negative years, such as ±2147483647 or 2300, need to come back as none rather than overflow. So I give dateFromUtc an optional utcOffset, limited to at most a day either way, and let it do the range check after the offset is applied. The parser then just forwards the offset. The header comment should state the range and that none is returned outside it.

dateFromLocalTime probably needs the same guard. Tests should cover a +2h offset giving the same moment as UTC. They should also check years just inside and just outside the range, under both zero and −23h offsets and as local time. The parser tests need cases for 2300 and 1012.